The comment in TStoreConnection::OpenSQLite explains WAL mode but not what happens to a write-ahead log already lying beside the database file. It should say that such a log is played back, so anyone restoring a copied-back database knows to delete the old log first and avoid stale commits.

OpenSQLite switches the database to WAL with synchronous FULL. Its comment covers who waits for whom, that the mode stays with the file, that the log disappears when the last connection closes, and that the log's shared memory needs a local disk. It says nothing about a log that is already there when the file opens. SQLite replays any log sitting next to the database. After a crash that replay is essential, because the last commits may exist only in the log. But someone who copies a backup over the database by hand can leave the old log in place. That log would then be applied on top of the restored file, and nothing can tell the two cases apart.

I am only extending the comment. Deleting stray logs in code would throw away crash recovery, so the guidance belongs in the text. I keep the remark about the local disk as the closing parenthesis. Restore instructions in the documentation probably need the same note, and I still need to check them.